When a cut lengthens an existing straight element of the profile by a few microns, the profile preparation treats the whole element as something the cut made. A 43 mm line that a cut extends by about 2.5 µm then gives the flattening step a large allowance, so it may tilt or move that long old face as though it were new. Only the few microns the cut actually added should count as made. Old faces must stay where they were, and a reference fixture for this case should cut as the reference says.

Right now `AlongOld` decides whole-or-nothing whether an element lies along an element of `before`. For lines it checks that both `e.start` and `e.end` sit within `kOn` (1e-4 mm) across the old line and within its ends, again with `kOn` slack. `SliverAreaFits` adds the full `ElementLength` of every element that fails this check to `made` and allows a run area up to `kSliverDeviation * made + kRunAreaFloor`. A line that the cut extended 2.5 µm past an old end has one endpoint far beyond the 0.1 µm slack, so it fails the check. All 43 mm of it then count as made, and the area budget grows enough to let flattening move a face the cut hardly touched.

The cause is the binary answer. So I am replacing it with a measure, `LengthAlongOld`, that returns how much of the element runs along old elements. `SliverAreaFits` then adds `ElementLength - LengthAlongOld` for each element. For a line, I still require both endpoints to be on the old line's support within `kOn`. Then I project them onto the old line and take the overlap of the interval [min(a,b), max(a,b)] with [-kOn, length + kOn], clamped at zero. Using min and max means a line running opposite to the old one is handled too. I add up the overlaps over all collinear old lines, because a cut can leave a line spanning more than one old piece. I cap the total at the element's own length so overlapping old pieces cannot give a negative made length. That needs `<algorithm>` for `std::min` and `std::max`.

I considered simply widening `kOn`. That would hide this case but would also blur the across-the-line test, and some other extension would still fall just past it. The budget should scale with what the cut really added, so a proportional measure is the honest fix. Arcs keep their old rule: if both ends lie within the sweep of an old arc with the same radius and a centre within `kOn`, the whole length counts as old. Otherwise the arc contributes nothing. Partial arc overlap is not part of this problem, and I would rather not change arc behaviour here. I renamed the old arc's sweep variable to `sweep` so that `whole` can mean the element's length.

Edge cases to keep in mind: a zero-length old line is still skipped. An element of another type never matches. A line that only touches an old line at a point gets no more than the `kOn` slack of overlap rather than full credit. An element wholly inside an old line gets its full length back, so its made length is zero, as before.

Other callers of `AlongOld` probably need a look, in case something besides `SliverAreaFits` relies on the boolean. For the test, I am adding a fault fixture with a 43 mm line lengthened by 2.5 µm. The fixture must cut exactly as the reference says, without that face being flattened. The fixture count in `FaultFixturesCutAsTheReferenceSays` goes from 21 to 22, and its comment should describe the new case.